One sentence in the file's header comment, about when the history graph is drawn in full, runs far past the comment's line width. It should be re-wrapped to match the surrounding comment lines so the header reads cleanly and stays consistent, with its wording unchanged.

The header comment explains the graph images and their back buffers. Most of its lines stay within a common width. The sentence saying the history graph is drawn in full only when it must be, and that a frame change moving its cursor repaints two narrow strips (HistoryPane) and lays them into the back buffer, was joined onto the line about the sensor graph's black area. That leaves one line much longer than its neighbours. The content is correct; only the layout is off.

I will re-flow that paragraph so each line breaks at about the width the other comment lines use. The words, including the HistoryPane reference and the claim that the back buffer always shows what the screen would, stay exactly as they are. Code is not touched, so behaviour cannot change and no test applies. I only need to confirm the comment markers are intact and no words were lost or doubled when re-wrapping.